When a folder's contents arrive from a background listing, the shell list adds every object it is handed. It ignores the list's show options: hidden objects appear even when hidden items are turned off, and plain files appear even when the list should show only folders. Background results should follow the same options as objects listed the normal way. The listing's objects should be added as rows in batches, as each group comes in. Groups left over from an earlier listing, such as one for a folder the user has already left, should not show up.

Today the neAsyncResult case in Notified checks only InCurrentFolder. It then pushes the item's last part into fArrivals and queues a flush through fArrivalsQueued. The normal path, TakeCurrentObject, is described as taking an object only "when it passes the options". So the background path is the one that skips the hidden and files filter. I also need to handle the enumerator's OnAsyncSlice callback on fWayfold, which hands over a whole vector of items at once. Each slice should be filtered and flushed as one batch, not queued item by item. The notifier also needs Loaded() called in the constructor so that it is ready once a refresh enables it. That is probably a precondition of the notifier, and I still need to confirm it.

I'll put the filter in one const helper, PassesShowOptions, and use it from both entry points. It asks fShellFolder->GetAttributesOf for sfgao HIDDEN and FOLDER. It rejects hidden objects unless ShowHidden() is on, and rejects non-folders unless soShowFiles is set. Filtering inside AddRows would also catch the normal path, which is already filtered, so each of its objects would be checked twice. If there is no fShellFolder, or the attribute call fails, I drop the item, because the object has probably gone. Folders always pass the files check. The slice handler returns early unless its sender is the current ShellFolderEnumeratorWorkItem. That drops slices still arriving from an older enumeration after the user moves to another folder.

Tests should cover a folder holding a hidden file, a visible file and a subfolder, listed in the background. With hidden off, the hidden file must not appear. With files off, only the subfolder appears. Turning both options on shows all three. A slice sent by a work item that is not the current enumerator must add no rows. A single neAsyncResult for a hidden item must also be rejected.